The kill-anywhere stress test wrongly fails a `run` that is killed mid-way. Folder publishing in the aircraft scan now works in batches, so a kill can leave half-made files in several folders of one batch. The midway check still allows only one folder. The test should accept up to a batch's worth of folders for a run, keep the one-folder limit for a restore, and still catch real breakage.

This test program starts the patcher as a child process and SIGKILLs it. It then takes a snapshot of the work tree and passes it to checkAfterKill, which forwards to checkMidway. That check allows half-made files, as judged by isHalfMade, in one folder at most. The aircraft scan now gathers several folders and publishes them together, so a run killed inside a batch can legitimately hold half-made files in every folder of that batch. The one-folder rule would flag that as broken. A restore still goes file by file, so one folder stays the correct limit there.

I'll give checkAfterKill a batchFolders parameter and pass it through to checkMidway, which takes it as its new limit. In main I pick the value from mode.name. For "run" it is kPublishBatch.folders from patcher/publish_batch.h, so the test tracks the real batch size instead of a copied number. For anything else it is 1. I could just loosen the check to any number of folders, but that would hide a scan that leaves every folder half-made. Keeping the bound tied to the batch size keeps the test meaningful. The fault check's restore path also needs to pass 1 explicitly. The separate batch test should pin down that the number of half-made folders never exceeds kPublishBatch.folders.